The kvserver bad-arguments test checks stderr with `std::regex`. That is the only reason the test file pulls in `<regex>`, which is heavy to compile and behaves unevenly across standard library implementations. I want the same check without the regex library. It should still accept exactly one line: "server: port number must be > than 1023 (N)" plus a newline, where N is an optionally negative decimal errno value. The exit code and empty-stdout checks stay.

Today `KvserverBadArgs` waits for exit code 1 and expects empty output. It then runs `std::regex_match` on the errors text against the port message, a literal " (", an optional minus, one or more digits, ")" and a newline. Nothing else in this file seems to need `<regex>`, so replacing this one match lets the include go. A tiny hand-written matcher is simpler than another pattern engine and keeps the test's meaning explicit.

I'll write a small helper that takes the text and the message. It requires the text to start with the message plus " (" and to end with ")\n". It then takes what lies between as the number, strips one leading '-', and demands the rest be non-empty and all decimal digits. The length guard must be at least the head plus three characters: one digit plus ")\n". That guard also keeps the trailing `compare` in bounds. Edge cases to get right are a bare "-", an empty number, "--5", a missing final newline, and extra text after the line. Each must fail just as the regex would. The helper is anchored at both ends, like `regex_match` and unlike a search. The failure message still streams the errors text. I'm calling `server.errors()` twice, which probably returns the same captured text each time, but that needs a look. The parameterised cases themselves don't change.